The sound service can only fire one-off cues, so a game such as the Tetris page cannot play looping background music. Games need to start a piece of music that repeats until they stop it or switch pieces, without it being counted among the short cues.

Right now QtSoundService::play creates a player per cue, and activeCues() counts those still alive, probably as children of the service. Background music needs something else: one looping player, replaced when a new piece starts, and stopped on request or when the service goes away. The SoundService interface needs matching virtuals, and IGameFrame gets PlayMusic/StopMusic wrappers over the "Voice\" folder. This is probably all because the Tetris window is now hosted on its page.

I keep a single music_ pointer. I don't parent the player to the service, so the child count behind activeCues() stays cues-only, and I delete it myself in stopMusic() and in a new destructor. playMusic calls stopMusic first, so a missing file or a machine with no output still silences the old piece. Tests should check that music never shows up in activeCues(), that a bad path stops the current music, and that destruction doesn't leak.